The Quibo reader window can show a record, take its bus address and join the list-driven read and write runs, but its own buttons do nothing yet. A user cannot change settings, read them from or write them to a unit, find or check a unit, open or save a configuration as a `*.Ctecka` file, or open the help page. The window also has no rule for where it appears. The editor should work like the other reader windows. "Zapsat" should write only after changes have been accepted through "Změnit". Defaults and byte layout should stay one shared definition.

Today the form offers ShowRecord, SetUnitId, WriteFromList, the static ReadFromList and UnpackImage. UnpackImage reads the eight settings from bytes 1 to 8 of the 9-byte EEPROM image, with byte 0 the bus address, and counts missing bytes as 0. Nothing builds an image back from a record, so a window write has nothing to send. The new record's defaults (TargetID 1, CasZakmitu 50, CasRele 30, sndAutoOpen 17, sndOpen 4) are set by hand in NewCteckaQuibo, separate from any description of the image layout.

I am adding PackImage as the static inverse of UnpackImage. It takes the address for byte 0 explicitly, because ShowRecord does not touch IDEdit and the address is kept apart from the record. NewCteckaQuibo then builds from the field table in the image header via NewFieldRecord(QuiboFields()), so defaults and layout come from one place. Those table defaults still need checking against the old hand-set values. The form also gets handlers for Změnit, Číst, Zapsat, Otevřít, Uložit, HWID, Exist and Help. The file filter, extension, "Konfigurace" section and help path become constants in the header so the handlers and any callers use the same strings.

The "Zapsat" button is gated by ChangesAccepted, which holds the outcome of the last "Změnit". The single-entry write moves into a private WriteEntry that takes the list index, the ID at which the unit currently answers, and the window the command disabled, so it can be re-enabled on every path. WriteFromList is documented to write from the entry's own record rather than from whatever the controls show. The ReadFromList comment drops its mention of login, and what that read does still needs a look. DesignPosition is optional, and showEvent centres the window over the main window when no position is set. SaveSettings and LoadSettings take a path, since both the file dialogs and the tests need to drive them.

Tests should check that PackImage followed by UnpackImage gives back all eight settings, and that byte 0 carries the given address. A short image must still unpack with zeros. NewCteckaQuibo should keep yielding the defaults it had before. "Zapsat" must refuse to write while ChangesAccepted is false. A configuration saved and then loaded should restore the same record.